Several source files run well past the project's line-length limit. The audio test helpers have this problem, and so do the mixer, the image code, the benchmark and the effect tests. Long signatures, casts and one-line loops are hard to read in side-by-side review and in narrow editors, and they produce noisy diffs whenever the formatter is run on nearby code. I want these files brought into line with the configured formatting style so that running the formatter is a no-op. Behaviour must not change.

The test helper header builds WAV bytes, sine tones and silence for the audio tests. It also writes and reads files, encodes Ogg through oggenc, and measures RMS and zero-crossing frequency. Several of its lines are single long statements that no longer fit the column limit. Examples are the `align` computation in `wav_bytes`, the `tone16` signature and its sample cast, the chained `std::ofstream(...).write(...)` in `write_file`, and the `make_ogg` and `frequency` signatures. The trailing comment on `avg`/`align` in `WavFormat` is also out of step with the comment on the next line, `extra_chunk_before_fmt`. The same thing happens across the mixer, the image encoder, the benchmark and the effect tests, so this is a repository-wide formatting pass and not a fix to any one file.

The fix is to apply the formatter's own output. I won't hand-pick breaks. I'll keep the style the formatter produces: parameters wrapped and aligned under the opening parenthesis, continuation lines indented four spaces after a break at `=` or `(`, a chained member call moved to its own line starting with `.write`, and trailing comments re-aligned. I considered shortening lines by introducing local variables or splitting expressions, and rejected it. That would change the code's shape for no functional reason, and the formatter would probably still disagree with some of the results. Pure whitespace changes keep the review trivial.

The edge cases are about making sure nothing semantic moves. In `tone16` the `static_cast<std::int16_t>(std::lrint(...))` must keep the same parenthesisation once it is wrapped. The `align` expression keeps its ternary and cast exactly as they are. In the mixer's 8-bit path, the loop bodies that are pushed onto their own lines stay single statements without braces, so the `for` still governs only that assignment. The same applies to the benchmark's `mixer.render` loop and the effect test's `fx->process` loop. The SSE store in `resample` only gets its argument wrapped. Comments must stay attached to the statements they describe, such as "the driver's notices" after the `SDL_LogSetOutputFunction` call.

Nothing else should need to change. There are no declarations to update, because no signature changes meaning and default arguments like `amplitude = 0.5` and `channels = 1` stay put. I still need to check the rest of the tree for any remaining over-long lines, so that the pass is complete and the formatter's check comes back clean.

For verification, the existing audio, graphics and effect tests should pass unchanged, since no logic moves. What a check should pin down is that the formatter reports no differences on these files. If the project has a formatting check in CI, that is the right guard against regressions. Beyond that, building with warnings enabled confirms that no wrap accidentally split a token or changed the scope of a loop.